Every argument-parsing entry point in the extension types writes each parameter name twice: once in the method's signature and again as a string literal on every conversion or instance check. Error messages take their parameter name from that second copy, so a renamed parameter or a copy-paste slip can quietly make an error name the wrong argument, and nothing catches the mismatch. I want the name in each error to come from the one place a parameter is declared. The call sites in the router, rate limiter, retry policy and the test floor should get shorter, and Python-visible behaviour should stay the same.

Today each wrapper declares an empty `BoundArgs`, then passes both the `Signature` and that empty object to the free `bind` or `bind_new`. After binding, it calls `convert_arg("provider_id", to_utf8, bound[0], provider_id)` or `check_instance("profile", bound[0], profile_type, "ProviderProfile")`. That name literal is the only thing tying the slot to its reported name. The `Signature` already holds the same names, for example `kConfigNew` lists "max_calls" and "time_window_secs", but the conversion helpers never look at it. So every conversion holds a duplicate that can drift away from the signature.

The root cause is that `BoundArgs` has no idea which signature filled it. If it keeps a reference to its `Signature` from construction, it can look up a parameter's name by index. Then `bind`, `bind_new`, `convert` and `check_instance` can become members that take a slot index instead of a name and an object. `bound.convert(1, to_double, reward)` reads the object and the name from the same index, so the two can no longer disagree. I keep `operator[]` so the existing `given(bound[2])` and `bound[0] != nullptr` tests still work unchanged.

One option is to keep the free functions and add overloads that take `bound` plus an index. That would leave two styles side by side and still let the old literal form be used. Another is to have `bind` hand back the names alongside the objects. Both leave the association loose. Taking the signature in the constructor makes a `BoundArgs` that is not tied to a signature impossible to build. I would rather move every call site at once, including `router_new`, `bucket_new`, `policy_new`, the retry and bucket methods, and the floor helpers, so nothing uses the old shape.

The `Signature` is stored by reference, so its lifetime matters. All the ones I touch are namespace-scope constants or function-local statics such as `kNone` and `kOneU32`. They outlive any call, so that is fine, but a temporary passed in would dangle, and I should probably keep that from compiling. An index past the parameter count would now read a bad name as well as a bad slot. A debug assertion in `convert` and `check_instance` is cheap. Optional arguments still need their presence check at the call site. `policy_new` deliberately converts only absent-versus-present, so an explicit None still fails, and `rank_among` converts `eligible_ids` only when it is supplied. Both keep that behaviour.

Beyond the wrappers, the `BoundArgs` declaration and the implementations of the helpers need rewriting. The free `bind`, `bind_new`, `convert_arg` and `check_instance` should go once nothing calls them. Some other file may still use them, which the build will tell me. I also need to check that each signature's names line up with the indices callers use. For example, `kRouterNew` should name "config", `kAddProvider` "profile", and `kRecordOutcome` "provider_id" then "reward". Until now those names only had to match the literals by convention.

Tests should pin down that each error still names the right parameter. Useful cases are passing a non-integer as `n` to `try_acquire`, a bad `reward` to `record_outcome`, and a non-`RateLimitConfig` as `config` to `TokenBucket`, checking the parameter name in each message. They should also cover binding by keyword versus by position, and confirm that an explicit None for an optional retry field is still rejected. The floor helpers are a good place to assert that the per-call overhead has not changed.